When a window opens with many large pictures, each mirror asks for its picture's pixels in no particular order, so pictures outside the view can be decoded before the visible ones. Visible pictures should be made first. Requests for pictures that are out of view, or that leave the view before their turn, should not be decoded at all.

Right now `updateContents` builds an `ask` closure that calls `mipmapImageAtLevel(level, deliver)` on the requested image, or delivers nothing if the image is gone. The request carries no sense of where the layer sits relative to the view, so the image's queue cannot rank or drop it. I want the scale provider to say where the request belongs: `placeForPicture(*this)` gives a `PictureRequestPlace`, and the default is an empty place when there is no provider. That place travels with the request into `mipmapImageAtLevel`.

A dropped request needs care. `mipmapLevelNeedingRender_` still holds the level, so if I leave it the layer would believe a render is pending and never ask again. The `dropped` callback captures the weak layer and clears the field to -1. If the stored level no longer equals the dropped one, a newer need came along, so it calls `updateContents` again. Tests should pin down three things: visible requests are served first, a dropped request resets the pending level, and a layer that scrolls back into view asks again.